The navigation bar shrinks a long title's font to fit a narrow bar, and cuts it with an ellipsis if even the smallest allowed size is too wide. This only happens during the bar's own layout, and it overwrites the label's font and text with the shrunk size and the cut string. So the label no longer holds the real title, and any other single-line label that needs the same behaviour has to copy the logic. I want shrink-to-fit to be something a label can do by itself whenever it draws, while keeping the full text and its own font.

Today the navigation bar has a file-local `fitTitle` helper that `layoutContent` calls for both `title_` and `largeTitleLabel_`. Starting from `Appearance::headlineFont()` or `Appearance::largeTitleFont()`, it lowers the point size in steps of 0.05 of its base size until the title's advance fits `contentsRect().width()`, stopping at `kSmallestTitleScale` or `kSmallestLargeTitleScale`. Then it writes that font into the label with `setFont` and the elided string with `setText`. `refresh` sets only the accessible names and never sets the text, so the visible title depends on a layout pass having run since the title changed. After that, `text()` returns the cut string and `font()` returns the shrunk font. The helper also reads `pointSizeF()`, which probably misbehaves for a font defined in pixels.

The cleaner place for this is `UILabel`. It gains a switch to adjust the font size to fit the width, plus a minimum scale factor. At paint time, `fittedFont` works out a fitted font from the current `contentsRect()` width, and the text is elided with that font. `font()` and `text()` stay untouched. `fittedFont` handles both pixel-sized and point-sized fonts, clamps the scale to between 0 and 1, and steps down in half-point steps. In the bar, I turn the switch on for both labels in the constructor, passing the existing scale constants. I set the plain title text in `refresh` next to the accessible names. I drop the fitting from `layoutContent`, which then only places the geometry. I prefer this to keeping the helper and calling it from `refresh` as well, because fitting at paint time always uses the current width, and other labels get the same behaviour for free.

There are some edge cases. Adjusting only applies when `lines_` is 1, so I need to check that both bar labels really use one line. If they do not, they would fall back to plain `QLabel` painting or to multi-line painting, with no shrinking at all. Empty text goes through the normal path. The multi-line painting code moves into a shared `drawLines` so that both paths place and color the text the same way.

A test should pin down several things. It should give a long title in a narrow bar and check that `text()` on each label equals the full title. It should check that `font()` is still the appearance font. It should check that the fitted font never drops below the minimum scale, and that the drawn text is elided only when even that size is too wide. After a title change with no resize, the label should show the new title.